In the billed-total-by-month report, a service whose description is wider than its column does not print cleanly. It should wrap, whole words intact, onto lines below it, with the month values staying in their own columns on the first line. Page ends also cause trouble: a client's header can be left alone at the bottom of a page, and a client whose lines run onto the next page is not named again there. The header should stay with the client's first line and repeat below the next page's header. The lines printed must match a single long page, whatever the page height.

The service line in this report is section 8. Its description has a 37-character column, and the month columns start right after it. A long description such as "Departamento pessoal e folha de pagamento" has to end up in that one section as two lines. The first line holds "Departamento pessoal e folha de" padded to 37 characters, followed by the January value "10,00" in its 14-character column. The second line holds only "pagamento". I do not yet know whether the current code truncates the text or lets it push into the month columns. Either way, the fix is to wrap inside the description column, breaking at spaces, and emit the extra lines as part of the same section so the numbers never move.

Wrapping makes a service line taller than one line, which matters at page breaks. The client header must never be the last thing on a page when its first line falls onto the next one. That first line can now be two lines tall, so the report has to check it actually fits before placing the header. When a client's lines continue past a page end, the header also has to be printed again below the next page's own heading. I expect the report to have a group header section that needs a keep-with-next and a reprint-on-new-page behaviour. I still need to check whether the engine already supports that, as other reports seem to be getting the same treatment.

The edge cases are tight pages. When only one or two lines are left, the header and a wrapped line cannot share the page, so both have to move together. A totals line that lands right after a page break also needs care. Page heights from 9 to 14 lines cover these positions for this data.

The test updates one service's description and adds invoices for two clients across the quarter. It checks the wrapped lines of the first section 8, including the exact padding and the column positions. Then, for each page height, it uses the shared helper to confirm that no group header (section 10) is separated from its sections 8 and 9. Finally it removes the "cliente " lines and compares the result with the single-long-page output, so pagination only adds repeated headers and never drops or changes a line.